Opening a project refuses the whole file when one of its active dictionaries is not a plain file name in the dictionaries folder. A project whose stored dictionary name is slightly damaged, or names a dictionary that is no longer installed, cannot be opened at all, and the user loses the query and everything else saved in it. The project should open anyway. A dictionary whose name is damaged but whose saved version is installed under another name should load. One that matches nothing should be named in a single message box and left inactive. A name that reaches outside the folder must still load no file.

Today `LoadProjectDictionaries` walks the active entries. It requires each `FileName` to be a plain name: not empty, no slash, not "." or "..". The name must also exist in `DictionariesFolder()`. When an entry fails, it shows `smStringLoadDictionary` with the language and `smStringLoadDictionary1`. The current test pins this down. It expects `OpenProject` to return false for "../english.dws" and expects two boxes, the first ending in " / " plus `smLoadDictionary`. A single unfindable dictionary therefore throws away the query, the network and the forms. That is too harsh, because the dictionary is only one part of the file.

I want the lookup to come in two steps. The first step uses the saved name, and only if it is a plain name. The second looks for a file in the folder carrying the same version as the saved header. Those are the header fields the project keeps, and a damaged name should not hide a dictionary that is plainly installed. If neither step finds a file, the entry becomes inactive, no file loads, and the project still opens. One box names the file and the language through a placeholder message. To make this possible, the loader has to be able to edit the entries and report a verdict for each one. So the `LoadDictionaries` callback gets a mutable vector plus a vector of found results. The separate `DictionaryChanged` callback folds into that verdict, and the project-file test that sets `LoadDictionaries` needs its lambda signature updated.

I am not matching by a loose rule on the name, such as nearest spelling. The header is what identifies a dictionary, and matching by version alone is stricter. It also covers renames. A name that leaves the folder must never be opened under that name. It may still fall through to the version search inside the folder, which keeps the file lookup confined to the dictionaries folder.

The test needs an installed dictionary in "dictionaries/" for both the saving and the opening session. The saver's list then comes from that install, so the language is whatever its header says ("English"), not something the test fills in. For the case where nothing matches, I bump `Header.WordCount` so the version differs. I also write a decoy "english.dws" at the program root so that "../english.dws" would resolve to a real file if the check were loose.

The test should cover three cases. "english.dws" loads silently. "englisx.dws" with the same version also loads silently, with the entry active and `FileCount()` equal to 1. "../english.dws" with a different version opens the project with the query "alpha" intact, leaves the entry inactive, loads no file, and shows exactly one box containing the filled message with "../english.dws" and "English". For the silent cases, the test must fail when any box appears and print that box's text.